In the version-info form, the seven coloured level lines and the "(o mayor)" note sit directly on the GroupBox2 frame, so they are drawn over the default window background. The layout should put these lines on a silver panel inside the group box, so the coloured text is easier to read and the block looks as intended.

Right now the constructor of TVer_Info_ builds Label6, Label9 and Label10 through Label14 in a loop with GroupBox2 as parent. It gives them bold text and a colour taken from the colores array, and places them at x 10, starting at y 24 with a 26-pixel step. Label15, "(o mayor)", is also a child of GroupBox2 and sits at 24 + 7*26 - 8. Nothing behind them supplies the silver backdrop, so the lighter colours blend into the group box background. I'll add a plain QWidget named "Panel1" as a child of GroupBox2. It gets autoFillBackground and a silver background through platform::setBackgroundColor, and its geometry insets 4 pixels from each side and 20 from the top, so the group box title stays clear. I use a bare QWidget instead of restyling GroupBox2 itself because only the area under the lines should turn silver. The frame and caption should not change.

All eight labels have to be re-parented to the panel, and their coordinates become panel-relative. The loop now starts at x 8 and y 6, keeping the 26-pixel spacing. Label15 moves to 6 + 7*26 - 6, so its gap to the last line changes slightly from before. The panel size is taken from GroupBox2's width and height when the constructor runs, so GroupBox2 probably needs its final geometry before this point. That still needs a look. A test should check that Panel1 exists under GroupBox2, that it holds the seven lines plus Label15, and that its background is silver.